Building menu shortcut labels currently requires a KeyNames object. A Win32 one has to be created at the call site, and tests must subclass a fake. Labels should come from a plain key-to-text function instead, so the platform formatting is supplied directly and the label logic stays portable and easy to test.

Right now KeyLabel and BuildKeyLabels take a mutable KeyNames&. KeyLabel calls KeyTextFor(key, names) to produce the text. That ties the menu header to settings/KeyNames.h and to an interface with two calls, NameArgument and Name. As a result, PlayerCore::BuildMenus constructs a Win32KeyNames, and the tests carry a FakeKeyNames class. I want the header to depend only on "give me the text for this key value". So I'm introducing a std::function alias, KeyTextOf, and passing it as a const reference. PlayerCore can then pass KeyTextForValue directly, and tests can pass a free function. The alternative of keeping KeyNames and only changing the include would leave the awkward two-step interface in place.

The behaviour shouldn't change. Key 0 still gives an empty string, and any other key gives "\t[" + text + "]". The tests should keep pinning down several things. Modifiers always appear in the order Ctrl, Shift, Alt, as in 0x74B becoming "Ctrl + Shift + Alt + K". A key with no name falls back to the hex name argument, as in "Shift + 0x17c0000". BuildKeyLabels maps each table row in order. The fake can build its text through FormatKeyText, so the formatting is still exercised.